A header in the report code ends with a file-scope using-declaration that pulls platform::roundHalfEven into the global namespace. Every file that includes that header therefore gets an unqualified roundHalfEven. That alias should go away, and each call should say where the rounding comes from. Rounding results must not change.

At the bottom of a report header, after the class definition, there is a `using platform::roundHalfEven;` with a comment calling it "the program's rounding (platform/units.h), as the report code names it." Because of it, the text control code, ReportRun and TPageReport all call roundHalfEven unqualified. In this file that covers pageFont's point scaling and the AlignToBand width and centering in TQRTextControl::printAt. The declaration leaks into the global namespace of every translation unit that includes the header, and it hides which function is actually being called.

I'll delete the using-declaration and qualify every call as platform::roundHalfEven. The alternative would be a local using inside each source file or anonymous namespace, but full qualification matches how the code already writes platform::kDesignPixelsPerInch and platform::fontHeightFromPoints. Behaviour stays the same because it is the same function. Other places that rely on the global alias probably exist, so I'll search the whole project for unqualified uses. Once the alias is gone, a missed call fails to compile rather than silently resolving. Existing rendering tests should pin down that half-way cases still round to even, for example centering when pw * 0.5 - width * 0.5 lands exactly on .5.